Today, deciding which Trash can a place belongs to re-reads the process's user id on every call. A guard object that asks about many places should read it once and have every answer count the same user's cans as one's own.

Right now `trash_spot` calls `getuid()` on entry and turns the result into the uid text it compares against each level of the place's chain. `HomeGuard::trash_spot` calls it once per place. So the user behind "own can" is read again on every question, and nothing ties a guard's answers to one user.

I'll have `trash_spot` take a `uid_t` from its caller. `HomeGuard` gets a `user_` field set from `getuid()` in its constructor, next to `home_` and `usable_`, and passes it on every call. Its source file then needs `<unistd.h>`. `is_trash_can` asks about a single place, so it can just pass `getuid()` at the call. I'll update the header comment to say who `user` is. Any other callers of `trash_spot` still need a look, because they won't compile until they pass a user. A test should check that a can owned by the given uid comes back as `own_can`, and that passing a different uid does not.